When a write to the error log fails because the disk is full, it can leave an empty log file behind. Later entries then get appended without the log's header, so the log starts mid-stream. The first entry written into an empty log should come with the header, just as it does for a new file.

WriteErrorLog builds the text to append by checking QFileInfo::exists on the resolved log path. If the file exists, only the entry goes out. Otherwise the header from ErrLogHeader is prepended, and both go out in one appendAnsiFile call so that a second instance appending at the same time cannot split them. The trouble is a failed first write on a full disk. That write can still create the file with zero bytes. Every later call sees that the file exists and skips the header.

The fix is to treat an empty file the same as a missing one. I check that the file exists and that its size is greater than zero, using a single QFileInfo. Header and entry still go out in one write, so the atomicity stays the same.

The test should use a size limit of zero to make the first report fail, then report again and expect the file to hold exactly the header bytes plus one entry's bytes.